Files whose names the archiver cannot store are silently dropped from the selection, so the archive verdict never mentions them. Examples are characters outside Windows-1252, characters Windows forbids, or control characters. Such files should be reported as not copyable rather than go unnoticed, because the operator otherwise believes they were backed up.

Today filesSelectedBy skips any entry that fails a private storable check. That check only rejects *, ?, \, newline and the replacement character. So an unstorable file never reaches listingShortfall, and the verdict stays clean. The check also misses names Windows-1252 cannot encode, such as Japanese or Greek letters, and it misses <, >, |, " and control characters like tab. I want a public storableName that rejects any character below 0x20, the forbidden characters and U+FFFD, and that requires an ANSI round-trip to give back the same name. It needs declaring in the header so tests can reach it. Instead of dropping such files, SelectedFile will carry a storable flag, default true.

In listingShortfall, an unstorable file absent from the listing is named first as "arquivo não copiável" and is not counted among the files out of the BKP. If one is present in the listing anyway, nothing is said about its name; it is checked like any other file. Tests should pin that order. They should show that a present unstorable file yields an empty result. They should also cover accepted names (accents, €) and rejected names.